The volume-drag call in the end-to-end test packs two coordinate pairs onto two lines. That makes it hard to see which value is the start x, start y, end x or end y. The call should be easier to scan and check against the comment above it, with no change to what the test does.

Today the `drag` call in the first-start test passes the window, then start x and y, then end x and y. It spreads them over two lines, and each line holds one `layout.x(...)`/`layout.y(...)` pair. The math inside the x arguments is `kVolumeBarLeft + kVolumeBarWidth / 2` and `/ 5`, next to the repeated `kVolumeArrowY`. That makes the lines long, and a reader has to count commas to match each value to its parameter. The comment above works out the expected 816 from the drop point, so the one-fifth x coordinate should be easy to find at a glance.

I'll put the window and each coordinate on its own line. That way the half-width start and the one-fifth end stand out. A helper for the bar points would be too much for this one call. The arguments and their order stay exactly the same. `quit`, the `iniValue` read and `EXPECT_NEAR(saved, 816, 90)` are untouched, so no other code or test needs to change.